Scrollable boxes holding many children are slow. Every paint, hit test and image prefetch walks every child, even though only the few near the visible area matter. Large lists should paint, answer mouse hits and prefetch images in time that follows what is on screen, not the total number of children.

Right now Box::FindControl copies all of children_ and tests each one. ScrollableBox::PaintChildren loops over every child twice, once for flow children and once for floats. PrefetchImages also loads or releases every child on each call. For long lists that is linear work on every mouse move and every scroll step. I want ScrollableBox to keep an index of its flow children sorted by position, so it can pick out just the run that meets a row range. That index needs to know when it is stale. So Box gets a children generation counter. Add, AddAt, Remove, SetItemIndex and the destructor bump it, and Control bumps its parent's counter from SetPos, SetVisible and SetInternVisible.

Hit testing goes through a virtual CollectHitCandidates. Box keeps returning every child, and ScrollableBox can narrow the list. The contract is that any child left out must be one the point misses. The candidates must also stay in child order so kFindTopFirst still works. The point passed in already includes the scroll offset. When children are not ordered by position, everything falls back to the full walk. Prefetch does a full pass when the generation changes. After that it only revisits entries that were near the old view or are near the new one. Tests should cover overlapping children and hit order, hide and move followed by prefetch and release, floats still painting, and unordered layouts.